The --sbom check that refuses to write the SBOM over another file the build writes can wrongly refuse a distinct path: when neither path can be resolved, the two compare equal. It should refuse only when both really name one file, since a false refusal blocks the build.

Today CheckSbomPath resolves the SBOM path once with weakly_canonical, reusing an earlier error code whose result it never checks. It then resolves each other path and compares the results, falling back to equivalent. If canonicalisation fails, the result is probably an empty path. Two failures therefore compare equal, and the tool reports "is the same file as" for files that differ. The fix is to trust the canonical comparison only when both resolutions succeed. Otherwise it should rely on std::filesystem::equivalent, which catches links and different spellings of one existing file and returns false when either file is missing.

I am moving this into a SameFile helper beside FileExists. Its header notes that the second path may not exist yet, so other output-collision checks can probably share it rather than repeat the subtle logic. Empty entries in others are still skipped. The usage error text and kExitUsage stay as they are. Tests should cover three cases. Distinct new paths are accepted. The same file reached through "./" or ".." is refused. An existing file reached through a link is refused by equivalent.